The struct that describes how a stored record type maps onto its SQLite table is called `TableSpec`, and its instances are passed around as `spec`. Its own comment calls it the "table layout" of a stored type. "Spec" suggests something a user writes, but this value is always derived automatically from the record type: its name, whether it has a primary key, and its indexed properties. I want it named for what it is, consistently in the declaration, in the store and transaction internals, and in the table-creation code. No behaviour should change.

Today `TableSpec` holds three things: the table `name`, a `hasPrimaryKey` flag and the `indexed` property names. Its static `of<T>()` builds one instance per record type, lazily and once, from `T::recordType()`, and hands back a const reference to it. Every read path in `Store` goes through `selectRows(TableSpec::of<T>(), ...)`: `objects`, `first`, `last`, `object`, `objectAtRow` and `objectsWhere`. On the write side, `Transaction` passes the same value to `writeRow`, `deleteRow` and `deleteAll`, and `saveLinked` reads `hasPrimaryKey` from it. In the implementation, `ensureTable` and `selectRows` build their SQL from the same fields, and `writeRow` also decides whether to bind the key or null.

The problem is only the name. The struct's comment already says "Table layout of a stored type, made once from its record type", so the code and its documentation disagree. Calling it a spec also hints that a caller could build or tune one, which nothing supports, because it only comes out of `of<T>()`. I am renaming the type to `TableLayout`, the cached local inside `of<T>()` to `layout`, and every `spec` parameter to `layout`. With that, reading `layout.indexed` or `layout.hasPrimaryKey` at a call site says plainly what the value is.

I could leave a `using TableSpec = TableLayout;` alias in place so nothing else has to move. That would keep two names for one concept, which is the confusion I am trying to remove. The type looks like an internal helper of `Store` and `Transaction`, so I prefer a clean rename. Before dropping the old name I still need to search the whole project, including tests and any other code that includes this header, for uses of `TableSpec`. If any turn up, they get renamed as well instead of being covered by an alias.

The rename has to reach the other file too. There, `ensureTable`, `Store::selectRows` and `Transaction::writeRow` take the type by name and read its fields through `spec.`. Their signatures must match the declarations, or the build fails. The remaining body of `writeRow` and whatever else sits below it in that file also needs a pass, since it probably refers to `spec` further down. `deleteRow` and `deleteAll` also have definitions somewhere, and their parameter names should change alongside.

Behaviour must stay exactly the same. The function-local static in `of<T>()` is still one instance per `T`, built on first use. The lambda's temporary `s` and the field order are untouched. `ensureTable` generates the same CREATE TABLE and CREATE INDEX statements. The "is not readable" error still interpolates the table name. `knownTables` is still keyed by `name`. Nothing about the stored schema or the SQL changes, so existing databases are unaffected.

No new test is needed for a rename. What matters is that the project compiles with no leftover reference to the old name, and that the existing store tests still pass. Those tests cover listing, primary-key and row lookup, index lookup, upsert and update of linked objects, removal, and rollback forgetting created tables. If any test or fixture names the type directly, it gets updated in the same pass.